The mail launcher fails to start a freshly installed mail program. If no mimeapps.list anywhere has a [Default Applications] line for x-scheme-handler/mailto, it reports that there is no mail program. The desktop itself would still open the program, because it finds it through the desktop database (mimeinfo.cache), an [Added Associations] line, or the entry's own MimeType key. The launcher should pick the same program the desktop picks, following the XDG precedence rules, including removed associations. The documented lookup rules should also describe this.

Today FindDefaultEntry lowercases the scheme, builds "x-scheme-handler/<scheme>", and walks MimeappsFolders: the config home, the config dirs, then the data home and data dirs "applications" folders. In each folder it reads the desktop-specific "<desktop>-mimeapps.list" files and then "mimeapps.list", looks only at [Default Applications], and returns the first id that FindDesktopEntry resolves. If no such line exists, it returns false. That is the whole gap. A user who has just installed a mailer, with no default ever set, gets nothing, even though the desktop falls back to associations.

I plan to keep the default lookup exactly as it is, moving it into a FindSetDefault helper. When it finds nothing, I fall back to the installed program the desktop ranks highest among those associated with the type. Building that association list means walking the same folders in the same order and, for each one, adding the ids from its mimeapps.list [Added Associations]. If the folder is an applications folder, I also add the entries that declare the type. A [Removed Associations] id blocks that id from being added by this folder's entries and by every less important folder. Ids added earlier stay. One more rule: once an applications folder has been passed, a later list cannot speak about an id that this more important folder holds as a file. That file's own MimeType decides for it.

The existing code suggests a cheaper route: add [Added Associations] to the existing loop and stop there. That would miss the desktop-database case, which is probably the most common one for a fresh install, so I want the full ranking. Both the association walk and ApplicationFolders need to know which folders hold desktop entries. So I turn the folder list into records with a holdsEntries flag and derive ApplicationFolders from it, instead of keeping two parallel lists that could drift apart. The desktop-specific file names are still used only for defaults. For associations I read each folder's plain mimeapps.list.

For an applications folder's own entries I prefer its mimeinfo.cache when it exists and read the [MIME Cache] line for the type. Without a cache I iterate the folder with std::filesystem::directory_iterator, using an error_code so a missing folder yields nothing. I skip anything that is not a plain desktop id, read each entry, and compare each MimeType item lowercased against the type. I sort the results by name so the order is stable. Duplicates are dropped as they are added. Hidden or missing entries still count as not installed, because the final pick goes through FindDesktopEntry by way of a shared FindFirstInstalled helper, and the default search now uses that helper too. A missing list file contributes no ids. This adds includes for <filesystem> and <algorithm>.

The header comment for FindDefaultSchemeCommand currently describes only the [Default Applications] rule. It needs rewriting to cover the fallback: added associations less removed ones, the MimeType key, and mimeinfo.cache where a folder has one.

A test should pin down the reported scenario end to end through LaunchDefaultEMailClient. Give the data dirs one mailer.desktop and no default line anywhere. Cover two cases: a usr/applications/mimeinfo.cache listing it for mailto, and a config mimeapps.list with an [Added Associations] line for it. In each case stderr should stay empty and exactly one run should start "mailer". More cases would be worth adding later: a removed association suppressing an entry's MimeType, a more important applications folder masking a list's claim, and the no-cache scan picking entries in name order.